The same year-month-day date text is formatted separately in several places: the control ledger's saved record, dated backup copy names and torn-record side files. These should share one formatter, so the dates the program writes into file names and its own records cannot drift apart.

This file has a private dateText helper in an anonymous namespace. It formats a LocalDate into a 16-byte buffer with snprintf as zero-padded %04d-%02d-%02d. ControlLedger::save uses it to write the "writes <date> <count>" line. The backup copy-name code and keepTornAside each repeat the same snprintf inline. Three copies of one format is the problem: a change made to one would quietly leave the ledger and the file names disagreeing.

I'll put a public isoDate next to isValidTime in the local date/time header, with the same buffer size and format. Then I'll delete dateText here and call isoDate in save. The helper belongs with LocalDate rather than in some store utility, because both platform and store code need it. Where snprintf is no longer used, the cstdio includes can go. parsedDate stays as it is. Output should come out byte-for-byte the same. A test should pin isoDate's padding for small months, days and years, and check that a saved ledger still round-trips through load.